The CLI's hostile-input tests never check an AVI in which no video frame decodes at all. Such a file should be refused with a clear message and no output file created. It needs a fixture and a test, because today only single broken frames are covered.

Right now the fixture header declares two damaged-MJPEG fixtures. One is AviFirstFrameUndecodable and the other is AviMiddleFrameUndecodable, the AviMjpeg with its fifth chunk zeroed. Each one zeroes a single "dc" chunk with its own copy of the fill logic. I want a third fixture, AviNoFrameDecodable, with every chunk zeroed. Rather than write a third copy, I'll factor the zeroing into a helper that takes a predicate over the chunk ordinal. The first-frame fixture becomes ordinal 0, the middle one becomes ordinal 4, and the new one picks every chunk. Its declaration goes next to the others in this header.

On the CLI side, the load decodes the first frame. So this input should be refused before a run starts, not fail partway through encoding. It fits the existing refused-sizes parameterized test, which I'll rename to refused inputs. The test should pin exit status 1, the message "Impossible to decode the first frame of this video.", and that nothing is created.